Checking the books out to the accountant should happen as one change: the exchange files and the checked-out marks on the lines must be written together, so a crash never leaves marked lines without the files or files without marks. The checked-out rule belongs with the exchange.

Right now this file defines DataCheckedOut. It walks every line through ForEachTransaction and reports whether any line carries kMarkCheckedOut, and it ignores whether that walk succeeded. The header for the editing refusals also owns kMarkCheckedOut and kMarkClientLine. The marks are really the accountant exchange's business. Its export sets them and its check-in clears them, and the ledger is about to get ChangeLinesWithFiles, which stamps an exchange mark on every line and writes the files beside the books in the same committed rewrite. With that in place, the exchange needs the marks and the checked-out test itself. If the exchange pulled them from the refusal header, the dependency would point the wrong way.

So I am moving the definition out of this file. The refusal header will include the exchange header and keep CheckedOutRefusal, its messages and the function that shows the refusal. Its comment will point to where DataCheckedOut now lives. CheckedOutRefusal should still refuse a checked-out line and a client line, and probably any line while the data is checked out. Only the place it gets those names from changes. Callers of DataCheckedOut elsewhere still need a look to confirm they include the exchange header.

Tests should pin down two things. First, the refusals behave exactly as before. Second, the crash trial operation that appends lines with a file beside the books, and removes another, either lands whole or not at all.